The CPU motion blur is slow on footage where large areas move together, such as a camera pan or a moving palm. Every pixel reads its own motion from the flow, and every sample gathers the picture's texels one lane at a time, even where neighbouring pixels move by nearly the same amount. Such regions should be blurred faster by treating them as one shared motion. The output must keep matching the reference kernel bit for bit, and must still follow the flow wherever motion varies, as at a moving edge next to still background.

Today each pixel interpolates its motion bilinearly from the quarter-size flow. The SIMD path then computes a sample position per lane through motionTapPosition and gathers texels lane by lane, so there is no regular access pattern to vectorise. I want to cut the picture into blocks of kMotionBlockTexels flow texels per side. If a block's flow is nearly uniform, every pixel in it uses one motion. Its samples then share the same whole-texel offset and the same fraction, and rows can be filtered by loading along them. The block test looks at texels 4b − 1 through 4b + 4, because the bilinear read for a block's border pixels reaches into its neighbours' texels.

The block counts as moving as one when the largest per-axis spread of motion is at most kMotionSpread plus an eighth of the speed. That tolerance is roughly the flow's noise during a pan, which grows with speed. A moving edge beside a still area spreads by its full motion, so it fails the test once the motion is above about 8/7 px, below the 3 px where the difference shows. The shared motion is the midpoint of low and high, rounded to an eighth of a pixel, so that adjacent blocks of a pan usually end up with exactly the same value. I keep all of this in the shared qls maths, motionMovesAsOne, motionBlockMotion and motionTapOffset, so the reference kernel and the lanes make identical choices and the results stay bit-identical. motionTapOffset clamps each offset to the picture's size so its whole part can be used as an index.

Edge cases are flow texels that are infinite or NaN, and blocks that are clipped by the picture border. Tests should check that the lane path matches the reference exactly on a pan, on a moving edge beside still background, and on flow containing non-finite values. They should also check a threshold case where the spread sits exactly at the limit.